Pages that are now built lazily, on first navigation, are stacked back into their start-up position, but Tab still visits their controls in the wrong place. When such a page appears, Tab should reach its controls in one run, between the controls built before it and the mode buttons, as when every page was built at start. Keyboard users need that order.

Today stackAsAtStart finds the sibling the new page belonged under and calls ShowPaint::stackUnder, so painting and the children order come out right. The focus chain does not follow stacking, though. A widget created late is appended to the end of the window's chain, so its controls come after everything else. I add a helper, chainBefore(page, next), called right after stackUnder with the same sibling. It walks back from next to the nearest widget that takes focus, stopping if it reaches the window. Then it gathers the page's focusable descendants in chain order, skipping windows and any widget nested inside one already gathered, since setTabOrder moves a compound widget's inner focus with it. Finally it links the gathered controls one after another from that anchor.

The test, in navigationBuildsThePageInItsPlace, walks the window's focus chain and keeps only widgets that take focus. It checks that the page's controls form one unbroken run and that modeButton(0) comes right after it.